The picture-insert value command (204500) has to open the picture dialog in the folder it is given. Once the dialog closes, the process's current directory must be what it was before, because a native dialog may change it. A cancelled dialog must leave the document unchanged.

This file already brings in the document dialog services and std::filesystem with an fs alias, so it is probably where command 204500 calls ShowPictureOpenDialog. My plan is to record the current directory before the call and put it back afterwards. I will hold the saved path in a std::optional. If reading the current path fails (the file already includes system_error, so the non-throwing overload fits), I skip the restore instead of throwing. The dialog returns a std::vector of names, and I will keep it in a local, so I include vector directly rather than relying on a transitive include. I also move the docwindow include after the documents includes to keep them alphabetical.

The restore must run whether the user picks files or cancels, so it goes straight after the dialog returns and before any early exit on an empty result. On an empty result the command should do nothing, so it adds no undo step. The test uses a stub dialog that records the folder and switches to the temp directory. It should check three things: the folder passed through is "/pictures/holiday", fs::current_path() equals its value from before the run, and CanUndo stays false.